In an editable grid, pressing Insert while a cell editor is open does nothing useful. The editor swallows the key and no new row starts. The user is left with a half-finished cell. Insert should work there as it does from the grid: first store the typed text as leaving the cell would, then begin a new row. If the field rejects the text, show its error and keep the editor open with the text intact, so nothing typed is lost. In the template dialog, clicking the current name opens it for editing. Insert from there should start a new template, and what is typed next should name the new one, not rename the stored one.

Today TDBGrid::keyPressEvent handles Insert only when the grid itself has focus. Inside an open QLineEdit editor the key never starts a row. Insert now reaches keyPressEvent from an open editor too. Before the normal Insert handling runs, I want a commitCell step. It pushes the editor's data through commitData, the same route as leaving the cell, closes the editor with NoHint, and gives focus back to the grid. The catch is knowing whether the field accepted the text. commitData returns nothing, so TDataSetModel::setData records a refusal flag from its stored result, and the grid resets the flag and reads it back, as a friend class. If the field refused, I accept the event and stop, so the editor stays open and no row is added. I set focus on the grid explicitly, because after the error's message box the window may not be active again, and relying on the editor's focus change would be fragile.

Tests should pin both paths. In the grid test, the renamed text should be stored and the dataset should be in dsInsert at RecNo 1. The text "12x" typed into a numeric column should produce the float error, stay in the editor, and leave the row count unchanged. In the template dialog test, clicking the current name and then pressing Insert should produce a new template named "Arenda" next to the untouched existing one.